The background dialog creates the host window and shows it, but nothing ever puts the navigation pages' strips onto that host. So the navigation UI never appears on the desktop, and nothing keeps it in step with the screen. The wanted result: once the host window exists, navigation is set up on it. When the work area changes, the navigation layout follows along with the host's relayout. On close, navigation is torn down cleanly before the host window goes away, so nothing calls back into a dead object.

Today `CDialogBack::OnInitDialog` creates `m_host` and, if `Create` succeeds, only shows it. `CheckWorkArea` resizes the dialog and calls `m_host->RelayoutAll()`. `OnDestroy` destroys the host window and removes the tray icon. No navigation object lives anywhere in the dialog. I'll keep one as `std::unique_ptr<CNavStrips> m_nav` in the header, with a `Nav()` accessor next to `Host()`. I'll build it through the wiring helper `InstallNavigation(*m_host)`. That helper probably also registers a page-switch handler on the host, so the dialog doesn't need to know the details.

Navigation gets installed only inside the branch where `m_host->Create(m_hWnd)` succeeded. A host with no window has nothing to attach strips to, and `m_nav` stays null. Because of that, `CheckWorkArea` has to guard with `if (m_nav)` before calling `OnWorkAreaChanged()`. I'll call it after `RelayoutAll()` so the strips lay out against the host's updated geometry.

Teardown order matters. The host likely holds a callback into the navigation object. So in `OnDestroy` I first clear the host's page-switch handler with `SetPageSwitchHandler(nullptr)`, then reset `m_nav`, and only then destroy the host window. Destroying the host first could fire a page switch into freed strips. A test should check three things. After init with a live host, `Nav()` is non-null. After a work-area change, the strips are relaid out. Destroying the dialog clears the handler and frees the strips before the host window goes away, with no callback firing afterwards.